Hexadecimal formatting and parsing are written out separately in several places: the card pages, the keypad format code and the station's JSON escaping. Each has its own digit table or snprintf call. One shared set of helpers should serve them all, so every hex text the tool writes comes out the same upper-case way.

Today this header declares hexByte and spacedHex, and they are defined next to uidText, which builds its text by repeatedly prepending bytes. The keypad settings keep their own digit table and a hand-rolled parse loop. The station escapes control characters with snprintf and strips JSON blanks with its own lambda. I am moving hexByte and spacedHex into the shared text utility header, next to a general separator-based hexText and a hexBytes parser. This header then includes that one, so callers of the card pages keep the same names through it. That beats leaving them here, because keypad and station have nothing to do with cards and should not include this header.

spacedHex must still keep its trailing blank ("1A 2B ") and give an empty string for no bytes. uidText must still reverse the bytes and fill in front to 16 digits, with ten bytes making 20. Tests should pin both of those, and also that "\\u00" plus hexByte matches the old %04X escape for control bytes.